Today only one interrupted multi-file task can keep its resume point. Pausing another task, moving a row or updating any task throws that point away, so the task redoes files it already converted. Each paused task should keep its own resume point, follow its task when rows move, and lose it only when that task itself is edited.

In this file, ConversionJobUpdate calls ResetResumePoint, which zeroes form.lResumeFileIndex and form.lResumeFileRow. That pair is the only memory of where a paused task stops, so editing any task clears the point of whatever task was interrupted, even one the edit never touched. The form is moving to a per-row resumePoints store. Begin saves a point when a task is interrupted, takes the point for a row and forgets it when that task starts, and clears all points on a reload or a Rewind. Row moves and removals shift the points with their tasks. With that store, the local helper here has nothing left to reset, so it goes.

The update should drop only the point of the task being edited, which is the editor's current row, fgToDo.Row(). A changed task has to start again from its first file, while the other tasks keep their points. The panel test should note a point on row 1, run the update, and expect resumePoints.At(1) to be 0. Another test should confirm that a point on a different row survives the update.